Running `pseudo` with `-o` pointed at an existing language file for another language, such as the German TinyPad.DEU.lng, should not touch that file. It should fail with a clear error saying which language the file holds, so real translations are never overwritten by pseudo texts.

In WritePseudoLanguage I open the output as a TLangFile and refuse only when it is read-only. The earlier checks cover a real language of the library, or one that already has a file. They say nothing about where `-o` sends the result. An explicit output path that names the German file gets past them, and the pseudo column would be written into a file holding other texts. So right after the read-only check, and before loading anything, I reject a file that already exists when its LangId differs from the requested langId or when it is the native file. The message names the language through DisplayLangName and says the file is left as it is. A missing file still goes through, as does an existing file that already holds this pseudo language, which allows rewriting.

I also update the header comment listing the errors to mention an output file holding another language. In the BadInput test, I run `pseudo` with `-o` set to out/TinyPad.DEU.lng. The test checks exit code 1 and an error containing "the file holds German (Germany) texts", and it checks that the file's contents still equal the original German text byte for byte.